The OpenSSL comparison benchmarks for AEAD ciphers each carry their own copy of the same seal and open loop. The AES-GCM and ChaCha20-Poly1305 benchmark files both set up an EVP context, run the per-record encrypt or decrypt, and handle the tag and the byte count, almost line for line. Any tweak to how OpenSSL is measured has to be made in several places, and the copies have already drifted a little, for example in the error text and the tag control constant. I want one shared baseline used by every AEAD benchmark, with the measured work left unchanged.

At present, opensslGcmSeal creates an EVP_CIPHER_CTX and initialises it with EVP_aes_128_gcm or EVP_aes_256_gcm depending on keySize. Each iteration allocates a fresh kBuffer + 16 output string, re-inits with kNonce, feeds kAad, encrypts buffer(), finalises and fetches the 16-byte tag with EVP_CTRL_GCM_GET_TAG. opensslGcmOpen does the reverse on a record sealed by our qv::AesGcm. It skips with "tag mismatch" when EVP_DecryptFinal_ex fails. The ChaCha benchmarks repeat all of this with EVP_chacha20_poly1305, EVP_CTRL_AEAD_GET_TAG/SET_TAG and the message "OpenSSL refused the tag". Only the cipher, the key, the control constant and the error text differ.

The fix is to move the loop into the shared bench header, next to opensslTlsPrf, as two inline helpers. opensslAeadSeal takes the state, the EVP_CIPHER, key, nonce and aad. opensslAeadOpen takes the same plus the sealed record. I choose the generic EVP_CTRL_AEAD_* constants so both ciphers go through one path. In the OpenSSL headers I know, EVP_CTRL_GCM_GET_TAG and SET_TAG are the same values as the AEAD ones, so GCM should behave exactly as before. I could instead make the cipher a template parameter or fold "ours" and OpenSSL into one helper. That gains nothing, because our APIs differ per algorithm while the EVP calls do not. The helpers keep the per-iteration output allocation that mirrors our seal returning a string, so the comparison stays fair. They also keep DoNotOptimize and the setBytes(state, kBuffer) accounting.

A few edge cases need care. The helper uses aad.size() instead of kAad.size(), which only matters if a caller passes different AAD. The sealed record must be at least kBuffer + 16 bytes, because the tag is read at sealed.data() + kBuffer. That holds as long as callers pass our seal of buffer(). The GCM open message becomes "OpenSSL refused the tag". Nobody should depend on that text, but I will mention it. The GCM wrappers still build the key with randomBytes(keySize, 11). Seal passes that key straight through. Open seals buffer() with qv::AesGcm under the same key and passes the result in as an argument. The helper casts buffers locally through a small lambda, so it does not depend on each file's u8.

After the GCM file is done, I switch both ChaCha wrappers to the helpers as well. Each benchmark file's own EVP includes or its u8 helper may then be unused, and that still needs a look. In the same pass I am consolidating other copy-paste: the seeded Random in the crypto tests, guidText, and the interop client setup. None of that touches this file.

No unit test covers benchmarks. The check is to run the OpenSSL Aes128/256 GCM and ChaCha seal and open benchmarks and confirm they report bytes processed and never hit the skip-with-error path. Open in particular should verify, which shows our seal output and OpenSSL's decrypt agree on the tag for every cipher.